A task can sit as "running" forever when nothing is actually under way for it: no countdown, no slot request, no connection. The queue then stalls on it. Such a task should be noticed and tried again under the normal retry limits, without hanging.

Today TransferManager drives a task through a countdown timer, a slot timeout and the provider's connection. If all three have ended without the task's status moving on, nothing ever touches it again. The try limit is also private to the implementation file, in an anonymous namespace, so outside code deciding whether to retry cannot see it. I want a way to ask whether the manager is busy. That means the countdown tick, the slot timeout, or the provider reporting its own activity, which needs a virtual Busy on the provider base that defaults to false and is overridden by the ZFS provider. I also want a way to rescue a stuck task.

For the rescue I won't invent a separate restart path. I will treat the situation as a ConnectionError through handleError, with a readable error detail and a warning in the log. That way the existing retry rules and MaxTries apply unchanged. MaxTries moves into the class as a public constant. A watchdog elsewhere probably still needs a look: it should call Rescue only when Busy is false. I also notice handleCountdownCompleted counts the waiting task among the active ones, so it compares against the count minus one. A test should show that a running task with nothing under way gets retried and stops at MaxTries.